The icon picture cache keeps its own hard-coded count of four colour sets, separate from the core's definition of which colours exist. The two can drift apart. The cache should take its colour count from the core. Its name should also line up with the port's other renamed types.

Today the class that makes and caches the tray pictures is called PictureTable. It sizes its slots from a private kColours of 4 times kFrames of 8, plus two slots for the padlock and the open padlock. The core now declares kColourCount, with IsColourIndex beside it, as the one statement of how many colour sets there are. A second literal 4 in the port would drift if a colour were ever added. So I make kColours equal kColourCount rather than just checking the number in a comment. That leaves kSlots and any index arithmetic following the core automatically.

Alongside this, the port is moving to new names such as PortFactory and Win32DialogFactory, so I rename the class to Pictures. Its constructor, destructor and deleted copy operations get the new name. The member in PortFactory changes to match, and I still need to check the .cpp definitions. A test should pin that a colour outside the range returns handle 0 and that every valid colour and frame maps to a distinct slot.